The log tests check output by matching whole lines against hand-written regular expressions for the time stamp, thread column and tag. When one fails, the message is a raw pattern next to a blob of text, which is hard to read. The patterns also only search for the expected lines, so stray extra lines slip through. I want the file-log tests to compare the level tag and message of each line directly, with readable failures, and to catch unexpected lines. The child process's own test-framework chatter must not cause failures.

Right now the file-log tests build `std::regex` objects from a shared `kStamp` pattern. `ChannelLinesGoToTheLiveFile` runs `regex_search` over the whole live-file text. The pattern ends in `$`, so it only proves the last two lines look right. `SecondInstanceLogsToItsConsole` does the same kind of search on the child's stdout and on the first instance's file. A failure prints the text, or nothing for the last file check, but not which part differed, and earlier lines in the file are never examined.

I want every line taken apart into its tag and its "name: message" rest, with the stamp and thread column validated once in a shared place. The other log test files are moving the same way: the logger test uses `logtest::ParseLogLine` for its fields, and the channel tests compare `TagsAndRest` output to plain vectors like "IFO Application: hello console". I'll use the same `logtest::TagsAndRest` helper here rather than writing a local parser. That lets me drop `<regex>` and `kStamp` from this file. `EXPECT_EQ` on a vector of strings then shows exactly which line differs.

Equality is stricter than the old search, so I have to scope the text. In the channel test I record `mark`, the length of the live file's text before logging, and compare only the substring after it. That way, lines written earlier in the run don't count, but any extra line written during the test does.

The child's standard output also carries the test framework's own output. Those lines don't have the log layout. The helper probably reports unparseable lines with a "BAD: " prefix, so I filter those out. What's left must be exactly the one "IFO Application: second instance here" entry. For the first instance's file after the child has run, I only care about the tail. I assert at least two parsed lines, then check the second-to-last is "IFO Application: first instance before" and the last is "IFO Application: first instance after". That is slightly stronger than before, because it pins the tag and logger name of the earlier line too. I should confirm that line was written through the Application channel at Info.

The other checks stay as they are: the file keeps its full `kLogFileSize` size, nothing reaches the console in file mode, the directory still holds only "MorvalenLumo.log", and the child's stderr still contains the fallback message. The tests should now pin down three things: the exact set and order of lines each action produces, that the second instance writes only its own line to stdout, and that it leaves the first instance's file untouched.